When a page asks the test host for the visible entry list (host message kHostVisibleEntries), the host returns a pointer to its own internal test entries. The real main window returns a list of menu entries instead. Pages such as backup need to walk that list and query the other loaded pages, but they can't do that against the test host. The test host should hand out the same kind of list as the main window, and the page contract test should check that it works.

Today the test host's handler writes the address of its private vector of TestHostEntry into the caller's pointer. The page contract test only compares that pointer against the host's entries(), so nothing checks the shape a page actually relies on. The menu-entry interface is moving into a pages-level header so that pages can see it. The test host should therefore build a pages::MenuEntryList of small items, one per entry, that report loaded and usable when they have a page and forward QueryPage to the page's QueryInfo. The host keeps those items alive after the message returns.

The test should hold a MenuEntryList pointer and assert it is non-null and has exactly one entry. That entry should be usable and loaded, and querying it with kQueryTakesPartInSave should return 1, matching the cross-page query checked just above. An entry without a page should report -1 and not be usable. The host rebuilds the list on each request, so a pointer is only meaningful until the next one.